A chart file with a damaged or hostile pen width for a test curve can make the view compute a nonsensical line width. Scaling a huge stored width can overflow. Such files should still draw, with a bounded (possibly wide) line instead of undefined behaviour.

TestPen currently builds the pen width as Trunc(test.penWidth * s). penWidth comes straight from the file, and s is a float scale. For a value like INT32_MAX or INT32_MIN, the product is far outside int range. Converting that back with static_cast<int> is undefined, not merely a wrong width. Negative widths also make no sense for a pen. The fix belongs at this point of use: I clamp penWidth to the range 0 to a fixed maximum before scaling. Normal test widths are 2, so a cap of 100 is generous. The scaled product stays representable for any sane scale.

I also do the multiplication in double so the float scale does not lose precision on the clamped int. A test should set penWidth to INT32_MAX, INT32_MIN and an ordinary 7, paint, and check the single polyline's pen width. In that fixture, those should come out as 100, 0 and 7.